The stream benchmark records when each reconnect attempt happens, but it cannot tell whether a slow reconnect came from the server or from our own client starting the attempt late. I want each attempt to report how far behind its scheduled time it began. That way restart measurements can separate client-side delay from server-side delay.

Today StreamClient::fail picks a backoff from BackendRetry::delayFor and arms retry_ with expires_after. When the timer fires, open() calls observer_.attempted(index_), which passes only the stream index. The benchmark's observer then stamps nowNs(). With very many streams on one io thread, handlers can run well after their timer expired, and nothing records that gap. I will store the absolute due time in a new due_ member and arm the timer with expires_at(due_), so the recorded deadline and the timer's deadline are the same value. The lateness is now minus due_, passed as a new steady_clock::duration argument on attempted(). This changes the StreamObserver interface, so every implementer has to be updated. The benchmark's log needs a lateness vector, and that vector must be cleared on reset.

The first attempt has no due time because due_ is value-initialised. For that case I report a zero duration instead of an epoch-sized value. I detect it by checking for a zero time_since_epoch, which is good enough for a steady clock. A test should check three things: the first attempt reports zero, a retried attempt reports a small non-negative lateness, and the lateness vector stays the same length as the attempts vector.